When saving an import fails, the database is rolled back, but the operator sees only the database's raw error. They cannot tell which staged row was refused. The error should name that row, numbered the way the result page numbers rows, and keep the database's own message.

Today TImporter::Save opens a transaction and walks the staging set calling SaveCurrent on each row until one returns false. If anything is thrown, the catch-all rolls back and rethrows the original exception unchanged. So the wizard's Button6Click surfaces something like a bare constraint message with no row position. The importer already knows where it is in the loop. I'll count rows as I advance, 1-based to match the result page. I'll catch Exception separately: roll back, then throw a new Exception that puts the row number and a "nothing was imported" note in front of e.Message(). EAbort has to stay a silent abort, so it gets its own clause ahead of that one and is rethrown as-is. The catch-all remains for anything else.

The existing test checks that an Exception escapes but not what its message says. I'll tighten the raising case. It should assert that the message contains "第 2 行", the refused row in the fixture, and also the database's text "no". The checks that already follow should keep passing: no extra recorded messages, ModalResult mrNone, and the wizard still on pnlDone1.